The connection to the card pops up message boxes on its own when a port fails to open or a write fails. Because of this, tests and every caller must supply a message-box object. The link should report what happened, including the library's reason a port did not open, and leave it to the windows to decide what to show.

Today BoardLink takes a MessageBoxes alongside the SerialLibrary. SelectComPort returns nothing. When opening fails, OpenSelectedPort reports "Failed to Open Com" plus the port number, with the library's open error as detail. SendToGateway reports "Error writing to Gateway" on a failed write. So callers can only learn the outcome by querying IsPortOpen or by inspecting fake boxes. I'll make SelectComPort return a small result holding whether the port is open and, when it is not, the library's reason or an empty string. It is [[nodiscard]] so callers cannot drop a failure silently. SendToGateway keeps its bool but shows nothing itself. The quiet open path becomes the only open path.

This hardware test for the command bytes then builds BoardLink from the library alone and asserts on the returned open flag. It no longer checks the fake boxes. Callers that really do ignore the result, such as test setup, need an explicit (void). The windows will probably need to show the boxes themselves, and that still needs a look. Unit tests should pin down several cases:
- Each failed select reports again.
- The configure-refused path closes the port and carries the reason.
- Selecting the same open port makes no library call.